The composition routines, ComposeBorderBands and its siblings, take long flat argument lists. The caller passes four source corner points and a client rect, then the same five values again for the fitted geometry, then four band bitmaps, a width and a height, and four or five stretch booleans. Call sites restate every field of a geometry they have just built, and it is easy to swap two adjacent points or booleans without the compiler noticing. I want these calls to pass grouped values that match what callers already hold. Painting must stay exactly the same.

Right now PaintGroupBox and PaintPageControl each build a TbsSkinGeometry inline from the record's four corner points and client rect, and they call Moved on that temporary to get g. They then call ComposeBorderBands with the same five source values spelled out again, followed by g.LT, g.RT, g.LB, g.RB and g.C. After that come the four band pointers, picture, the skin rect, W and H (or fw and fh), and the four stretch flags. That is more than twenty positional arguments, and many neighbouring ones share a type. The compiler cannot catch a mix-up between RT and LB, or between TopStretch and RightStretch.

The header is getting grouped parameters. ComposeBorderBands will take a source geometry, a fitted geometry, a band-target struct, picture, the source rect, a SIZE, and a stretch-flags struct. In this file I name the unmoved geometry geo and derive g from geo.Moved(...). I pass both directly, so the five source fields are written only once. The targets go in as a brace list in Left, Top, Right, Bottom order. That matches the old argument order and the struct's field order. The stretch flags follow the same pattern. I considered giving ComposeBorderBands only the record and letting it compute the fit itself. But the frame code passes its own fitted points and g.Inner, which do not come from Moved, so the fitted geometry has to stay a separate argument.

Edge cases are mostly about ordering. Brace initialisation is positional, so the band list must stay left, top, right, bottom even though FrameRegion declares its locals as top, left, right, bottom. The stretch list for border bands has four entries, and Client keeps its default false. That should be harmless if ComposeBorderBands never composes the client, but that still needs a check in its body. In PaintPageControl the client rect is c, not r->ClientRect, and the source rect is skin with size fw by fh. The geometry and both calls must keep exactly those values. g is still needed afterwards in PaintGroupBox for the caption work and in the page-control code, so g stays a named local.

The other callers of ComposeNinePart, ComposeNinePartTiled, ComposeMaskBands and ComposeBorderBands, in the list, popup, hint and frame code, have to move to the new signatures at the same time. Any remaining call with the old form will no longer compile. A test should render a group box and a page control at a few sizes, including the unstretched skin size, and compare the pixels to the output from before the refactor. That catches any swapped band or flag.